The benchmark that holds the movie-file camera against the synthetic camera in alternating rounds gives only a bare median ratio. At the end it prints a plain list of median ratios, with no spread and no words saying what was compared. The other benchmarks now print a described comparison with the ratio's spread in a shared summary, and this one should match them. It should say what each road records, so the number can be read and trusted on a loaded machine.

In BM_MovieFileCameraAgainstSyntheticInRounds the loop sets state.counters["ratio"] from bench::medianRatioInAlternatingRounds and does nothing else. main then calls reporter.printMedianRatios(), which probably prints that bare median and nothing more. The rounds' individual ratios, their quartiles and each side's median seconds are thrown away. Nothing says what the two roads actually record. Other benches already call bench::ratiosInAlternatingRounds and hand the result to bench::reportComparison, which sets ratio, quartile, rounds and per-side seconds counters and keeps the comparison for bench::printComparisons. This file should do the same rather than grow its own spread code.

So I include bench/BenchRatios.hpp and keep the rounds from ratiosInAlternatingRounds with the same kRounds of 11 and the same two recordTake lambdas. I pass them to reportComparison with two descriptions. The project side is the 120-frame 1280 x 720 take through a colour look into the movie writer, filmed from a movie file of the synthetic camera's picture, decoded on the device's thread. The peer side is the same take filmed from the synthetic camera. The loop body becomes braced because it now holds two statements. In main I replace printMedianRatios with bench::printComparisons, and I print one line first saying what both roads share. The single-run printRatio line between the two standalone road benchmarks stays as it is, and so does removing the source movie.

To check, I would run it and confirm the counters now include ratio_q1, ratio_q3, rounds, project_s and peer_s. The summary should show the two descriptions with a median and spread. The old median-ratio list should no longer appear. I should also see whether medianRatioInAlternatingRounds and printMedianRatios still have any users.